If the CLI is killed partway through a restore, for example with Task Manager's End task, its temporary `~penu*.tmp` file stays in the folder. A killed run should leave the folder exactly as it was, with the target file untouched and no leftover temporary file.

Today `OutputFile` writes into a temporary file beside `path`. Its destructor calls `DeleteFileA` when the file was never committed. A killed process never runs destructors, so the file stays behind. On Windows I can let the system do the cleanup instead. I open the temp file with `DELETE` access and set a delete disposition on the handle, so closing it removes the file however the process ends. I use `SetFileInformationByHandle` rather than `FILE_FLAG_DELETE_ON_CLOSE` because that flag cannot be cleared, and `Commit()` has to clear the disposition before flushing. If clearing fails, `Commit()` throws `kCannotCreate`.

Where the volume refuses a disposition, a `deleteOnClose_` flag keeps the old destructor path. The destructor only deletes when that flag is false. On Linux the same member probably backs unnamed files, and that side still needs a look, including whether a new file still gets the usual permission bits under each umask. The test should start the CLI on a large patch, kill it mid-write, then check there is no `~penu*.tmp` and that the old target content is unchanged.